APEv2 text and link items are decoded along two paths, depending on whether the raw bytes hold a NUL. A single-value item therefore skips the value joining that ID3v2 and multi-value APE items get. All UTF-8 APE text should be read the same way.

In TAPETag::ReadItems, the UTF-8 branch decodes the whole item with core::DecodeUtf8TagText. It then passes the text through core::JoinTagValues only when textEnd, the first NUL found in the raw bytes, is non-negative. Otherwise it trims the decoded text directly. So the choice to join rests on the undecoded bytes rather than on the text the decoder returns. Any handling JoinTagValues applies beyond splitting at NULs is also missing for single-value items. I still need to check JoinTagValues to be sure that text without a NUL comes back unchanged, apart from that handling.

I will always call JoinTagValues in the UTF-8 branch and move the textEnd computation into the non-UTF-8 branch. That branch still needs it to cut APEv1 and binary items at their first NUL. This keeps the ID3v2-style joining in one place and avoids a second, slightly different rule here. Tests should cover an APEv2 item with no NUL, one with several NUL-separated values, and an APEv1 item with trailing bytes after a NUL. A save of unchanged text should still keep the item's bytes.